When the data stream stops arriving partway through a calibration run, the display tick ends the stream and tells the user. The calibration run, though, keeps going and later proposes zero and gain values from a partial window. Instead, it should end at its next tick and propose nothing, because a partial window is not a valid measurement.

Today `time3` increments `set` on each tick and does nothing until it reaches `kCalibrationTicks`. At that point it calls `core_.end()`, resets `set`, `set1` and `set2`, drains queued packets with `absorbQueued`, and builds proposals from the window mean. Nothing checks whether the stream already died. So a stream that stops coming (ended by the display tick, which also tells the user) leaves the run counting on. It then proposes from whatever came, or from nothing. I check `!core_.startpd` first. If the stream is gone, the tick ends the run at once, with the same cleanup: `ended` is true, `end()` is called, and the counters are reset. It then returns before draining or computing, so `zero` and `gain` stay false and `Ca` is left untouched.

I don't prompt again because the tick has already told the user. The header comment on `time3` needs a line about this. The test should stall the stream and wait for `timer2CB().lost`. It should then check that the next `time3` ends with no proposal and that `calibrating()` is false. It should also check that `Ca` is unchanged, that there is still only one prompt, and that a further tick reports no run.